A single row can still run far past the statement timeout. SQLite checks for interrupts between steps, but not inside one scalar call. A row that chains hundreds of expensive built-in calls, such as length(hex(zeroblob(...))), can go on long after the deadline. Each call is short, but the row as a whole is not. Value-making functions like hex, zeroblob, randomblob, upper and lower, and the existing bounded printf, instr, replace, like and glob, should give SQLite's exact answers. Once the deadline has passed they should stop, so the query fails with the usual "statement timed out" error.

Today bounded_instr and bounded_replace check the deadline only every kCheckEvery steps inside their loops. bounded_printf does not check it at all before starting. A row made of many short calls therefore never reaches a check. Every call finishes under the polling interval, and SQLite looks at nothing between calls within one row. The fix is to refuse up front. Each bounded function first asks self->deadline_passed(), and if it is true it returns sqlite3_result_error with "interrupted". That check is cheap, and it turns a long chain into a failure within about one call's worth of time. I would rather do this than shrink the polling interval, because the cost here comes from the number of calls, not from the length of any one loop.

The header points to bounded_like and bounded_glob in another file, and they get the same entry check. The value makers hex, zeroblob, randomblob, upper and lower need their own replacements, registered through register_bounded_values(db, this). Per the header, those live in sqlite_functions.cpp. I register them in the SqliteDatabase constructor next to the other overrides. If SQLite refuses a registration, the constructor reads errmsg, closes the handle and throws DatabaseError, the same way the neighbouring failure paths do. The header comment also has to start listing printf. The "interrupted" result probably gets mapped to the timeout message elsewhere, and that still needs a look.

The test should first compare each replacement against a plain SQLite connection. It should cover NULL, integers, reals, blobs, non-ASCII text for upper and lower, negative zeroblob sizes, and typeof results. It should also confirm that zeroblob(10000001) and randomblob(10000001) still fail. Then it builds a row of 300 length(hex(zeroblob(4900000))) terms with a 0.3 s timeout. That row must fail within 1.5 s, and the error must contain "statement timed out after 0.3 s".